The log viewer page gives no picture of how the fetched records spread over time. To find a busy period you have to scroll the grid or guess dates for the From/To boxes. We want a small «Записей по времени» chart between the filter panel and the grid. It should count the records of each "Отобрать" by date. Choosing a span on it should narrow the dates as if the boxes were ticked by hand, and a «Сбросить даты» action should clear them. Users should be able to collapse the chart, and the page should remember that choice between sessions.

Today the page offers one shortcut to a date filter. That is «Отобрать по значению» on a DDATE cell in selectByValue. It works out the cell's civil day, sets both pickers to it, ticks CheckBoxDateFrom and CheckBoxDateTo, enables the pickers, rebuilds the filter lists with FilterScope::Panel and calls select(readFilterValues()). The grid itself gives no overview across dates. The chart view, TimeHistogramView, attaches to the main dataset and a date field and emits daysChosen(first, last) and datesResetRequested. It lives elsewhere, and so does its counting core, countDates. My part is wiring it into this page.

The chart's daysChosen needs exactly what the DDATE branch already does, except over a range and not a single day. So I pull that block out into selectDays(first, last), iterating over tuples of box, picker and day. The DDATE branch then becomes selectDays(date, date). This is better than copying the loop into a lambda: the chart and the grid's context menu stay identical, including the rebuild of the lists, which has to happen as a manual tick would do it. The reset gets a matching selectWithoutDates. It unticks both boxes, disables both pickers, rebuilds the lists so they widen again, and selects. Both handlers run through the prompts guard like the other connections, so a failing select shows a prompt and doesn't escape a slot.

For layout, GroupBoxHistogram is a checkable group box holding HistogramRecords, placed in the .ui above GroupBoxTable. showHistogram hides or shows the chart. It pins the box's height to kHistogramHeight, 90 pixels including the title, when the chart is shown, and to the box's minimumSizeHint height when it is collapsed. That way the title and its check box stay on screen to bring the chart back, and the grid takes whatever height is left. A splitter would be an option, but the page already persists one splitter. A fixed strip is simpler and gives predictable geometry. The constructor calls showHistogram(true) after attach, and toggled connects straight to showHistogram.

Persistence follows the existing page settings. storeLayout writes "true" or "false" under the ViewLogs section with key Histogram. useSettings unchecks the box only when the stored value is exactly "false", so a missing or garbled value keeps the chart shown. Unchecking emits toggled, which collapses the strip through the same path.

The header needs declarations of the three new private members and a forward declaration of QDate. The .cpp needs QGroupBox, the view's header and tuple.

The page test should pin the geometry. The histogram box is 90 pixels and GroupBoxTable is 394 - 90, out of the unchanged 1239x570 tab. It should also pin that the Tab order now goes from RadioGroupChangesItem1 to GroupBoxHistogram, then to HistogramRecords, then into DBGridMain. Worth adding if they are missing: choosing days on the chart ticks both boxes with the right dates, reset clears them, and an unchecked box survives a settings round trip. The benchmark can time countDates on the fetched rows against a GROUP BY on month, with a target of 0.1 s at ten million records.